The exported ping functions run against the library's single ping registry, which is fixed to the echo probe it was built with. A test therefore cannot put in an echo that never answers, so nothing shows that disconnecting from the host returns promptly while a ping round is still waiting. I want a way to measure the library's pings with a chosen probe and then switch back, so this can be tested.

Today `PingRegistry` keeps `probe_` as a reference bound in the constructor, and every `poll()` hands it to each new `PingRound`. The registry behind the exports belongs to the `Library` singleton, so a test has no way to give it a `HangingEcho`. Building a second `Library` or replacing its registry would be far more invasive than letting the registry switch probes. I plan to keep the constructor's probe as `ownProbe_`, make `probe_` a pointer that starts at it, and have `poll()` dereference the pointer. A null argument to the new setter resets the pointer to `ownProbe_`, so a test can always restore the library's state.

The setter refuses and returns false while `processings_` is non-empty. Rounds that are already running were built with a reference to the old probe, so switching mid-flight would mix probes. It also gives the caller a clear window for the rule that its probe must outlive its use. After `stopAll()` clears the list, switching is allowed again. The header needs the two members and a comment stating these rules. The test should install a hanging echo, add an arena, and drive polls until the echo reports a waiting call. It should then check that `TS_DisconnectFromHost` still returns 1, that reading that arena's ping afterwards gives 0, and that passing null is accepted.